The test scratch-file helpers handle paths only as QString, and they use Qt to read and write. Tests therefore cannot create, read back or list files whose names are not valid UTF-8, because Qt swaps the odd bytes for U+FFFD. The helpers need to work with paths given as raw bytes. That lets tests check that the program writes outputs to the exact byte-named file and leaves no stray siblings behind.

Today the helpers module offers ReadFile and friends that go through QFile with a QString path. It pulls in fcntl.h and unistd.h only under Q_OS_LINUX. The program is moving to treat file names as bytes end to end, and its new tests will run it in working folders given as bytes, with outputs named by non-UTF-8 bytes. Those tests need three things. They must write an input at an exact byte path, read back whatever sits at an exact byte path, and list a folder's entries as raw names. The listing lets a test assert that nothing like a U+FFFD lookalike or a leftover temporary appeared. A path that round-trips through QString cannot do any of this, so I call open, readdir and friends directly on QByteArray paths.

I make the POSIX includes unconditional and add dirent.h. The other code already needs Unix for rlimits and forks, so the Linux-only guard has no point here. WriteNative succeeds only when the write returns the full size and close returns 0. ReadNative opens the file itself and hands the fd to QFile with AutoCloseHandle so readAll does the looping, and it closes the fd by hand if QFile refuses it. NativeEntries skips "." and "..", then sorts the names so comparisons in tests are deterministic. The header needs the matching declarations. A quick test should write a name holding a 0xFF byte and check it reads back and lists unchanged.